Several report and processing modules each carry a private copy of the same helper. It loops over a list of table names and calls BaseDados::garanteDeclarada on each one, stopping at the first failure. Some copies also show an error dialog. The copies have drifted apart in name and signature. I want a single shared way to ensure a set of tables is declared, with unchanged behaviour at every call site.

In this file, GaranteTabelas walks over Duplicat.DB, Aditivo.DB, Clifor.DB and BAIXADPL.DB. It calls base.garanteDeclarada on each one, passes the error pointer through, and returns false as soon as one fails. LeTitulosAditivos and ImprimeTitulosPorContratante both call it. The other modules have their own versions: garanteTabelas with no error argument, Garante with an initializer_list, and a garante that shows Dialogo().erro itself. The bodies are nearly identical. I want this loop to live on BaseDados as garanteDeclaradas, taking a QStringList. The other modules need an overload with no error argument and one that takes a Dialogo. Each local helper then shrinks to a const QStringList such as Tabelas, or to an inline list literal at each of its call sites. That is better than making one free function shared across modules. The new method's overloads still need a look to confirm their exact signatures.

The call sites must behave as they did before. Processing stops at the first failing table. The error text reaches *erro, and in ImprimeTitulosPorContratante it is still shown through Dialogo().erro. Passing an empty list should probably return true. A test should check that the call fails when one listed table is missing and that the error comes out correctly. It should also check that the order in which tables are declared does not change.